The simulated K2 camera in the DM host stub cannot yet serve two things the plug-in needs. It has no dark reference, so CM_AcquireDarkReference has nothing to fill the plug-in's image with. Its movie frames are all the same scene, so frame alignment has nothing to correct. I want the virtual camera to give a dark reference for the readout area that matches its gain reference. I also want movie frames to drift in a predictable way, so tests can check that dark subtraction and alignment actually happen.

Today VirtualK2 offers gainReference, which takes the sensor's gain from the EM pattern for Pattern::Scene and builds a deterministic ramp otherwise. Stack::frame gives finished frames that carry no motion. The host is gaining a CM_AcquireDarkReference path that copies float pixels into the plug-in's image, and it needs a camera-side source for those pixels. Without motion, a movie test cannot tell whether alignment did anything.

I'll add darkReference to mirror gainReference exactly. In scenes it returns em_.pattern(commandOf(r)).dark. Otherwise it returns (row + col) % 8 over width by height, which keeps it distinct from the gain ramp and is easy to recompute in a test. For movies I'll add Stack::movieFrame(k) rather than change frame. Plain stacks and existing dumps keep their bytes, and only the movie writer opts in. The shift is integral: k/4 pixels in x and k/8 in y. Each output pixel takes the source pixel at (row − dy, col − dx), clamped to the edge, so no fractional interpolation is needed and edges replicate instead of turning to zero. Frames with an empty scene_, or eight-bit frames, go back unshifted, because the float reinterpretation only holds for 32-bit data. I allocate a fresh byte buffer instead of writing through the shared pointer, since frame's bytes may be shared.

The header needs both declarations with comments stating the drift and the ramp. Tests should pin the dark ramp's values, the zero shift for frames 0 to 3, and the edge clamping at large k.